Some stored files cannot be read back. Their addresses were saved before addresses carried the file's download token, so fetching them by that address fails, both when reading the bytes into memory and when saving the file to disk. Such files should be readable again, using the service account's credentials, and those credentials must never be sent anywhere other than the storage itself. Addresses that do carry a token, and addresses outside the bucket, should behave exactly as they do now. Separately, error messages can come out garbled when the shown address itself contains a percent sign.

Right now `download` parses the address, refuses anything `isAllowedDownloadUrl` rejects, and then loops over `fetchOnce`, following redirects through `nextDownloadAddress`. `fetchOnce` sends no credentials at all: no cookies, nothing remembered, no Authorization header. That is fine for an address that carries its download token. An address of our own bucket saved without a token is different, and the public download endpoint probably refuses it. Nothing lets such an address be read with the service account's token, and saving to disk through `downloadFile` has the same gap.

Storage already knows how to recognise its own objects through `objectNameOf`. It is gaining `mediaAddressOf`, which turns a bucket address without a `token` query item into the storage API's object address with `alt=media`, keeping any `generation`. It also gains `renewedAfter`, which forgets a refused kept token and fetches a new one, and `Token::authorization()` for the header value. So the plan is to ask `mediaAddressOf` first. If it answers, I read through the API with `accessToken()`. If that comes back 401, I ask `renewedAfter` and retry once. `renewedAfter` returns nothing when the token was freshly granted rather than kept, and in that case I keep the 401 result and report it. If `mediaAddressOf` returns nothing, the existing path runs unchanged.

I will not just add the header inside the existing redirect loop, because the bearer token would then follow a redirect to another host. In the storage path I take the first answer as final. A 2xx gives the body. A 404 gives nothing when `missingIsNothing` is set. Anything else, including a redirect, becomes the same "erreur %2" Error. `fetchOnce` gets an optional `authorization` argument, empty by default, so its other callers are untouched. For saving, `downloadFile` needs an `authorization` argument and a way to report the last status, so I can tell a 401 from any other failure. It should reset that status to 0 on entry. When it has an authorization and sees a redirect, it must stop with a message instead of following. A new public function next to `firestorageDownloadStoredFile` wraps this for callers. It falls back to plain `downloadFile` for addresses that are not ours, and it returns false if the renewal gives no new token.

One practical point: the progress callback is an empty `std::function` built as a local before any await, because converting it inside the co_await expression trips GCC 12. The first storage attempt passes `path`, `noProgress` and `signature` by copy, since the retry may still need them, and only the last call moves them.

While I am here, the error texts chain `.arg(shown(address)).arg(number)`. If the shown address contains something like `%2` (a percent-encoded URL easily can), the second `arg` substitutes inside the address. I will switch those to the multi-argument form with `QString::number`, in `tooLargeError`, in the redirect-loop error, and in the new storage error.

Tests should pin down several things. A bucket address with its token removed is served from the API path and carries a Bearer header. A kept token refused with 401 is renewed exactly once. A redirect from the API is not followed, and the token never goes to the other server. A 404 with `missingIsNothing` yields nothing. The save-to-disk variant behaves the same way. Addresses with a token still go through the public path with no Authorization header, and no error message shows the token. The existing redirect test needs its second server to hold the same object with its token, since uploads now record one.